The two-lane road calculator only writes its text report and plays the chime. It gives nothing back that the rest of the program can use. Other calculators are gaining a structured summary: the grade plus the figures it rests on, with one of them marked as the headline. This calculator needs the same so its results can be shown alongside theirs. It should give back an empty summary when the input is rejected.

Right now calculate reads the controls and runs compute. When the Outcome holds a Rejection, it shows a message box and returns, leaving the report untouched. Otherwise it replaces the report with the lines for the Result and plays kCompletionChime. The return type is void, so the Result is thrown away as soon as it has been reported. I'll make calculate return KeyResults and build them from the same Result that feeds the report. A rejection gets an empty KeyResults, placed right after the message box so the report still stays as it is. I'll keep a reference to the Result and pass it to both report and the new key_results.

The headline needs care. This road is graded on two figures, average speed and percent time following, so either one could be the headline. I'll grade each figure on its own with speed_grade and following_grade and compare the results. Speed leads only when both grades exist and the speed grade is strictly worse. On a tie, or when either grade is missing, percent following leads. Free-flow speed and the two flow rates come after. whole_facility_results probably treats the first figure as the headline, so that needs a check. The header's calculate comment should say that a rejection returns no key results. Tests should cover a rejection giving an empty result, a tie giving percent following as headline, and a case where speed's grade is worse.